The negotiation engine's behaviour in two areas is not pinned down. First, when IPv6 is enabled, the answer to a peer's IPV6CP Configure-Request has to be right. A usable interface identifier gets an Ack. An identifier of zero, or one equal to ours, gets a Nak carrying a fresh identifier that is neither. A wrong-length identifier, header compression or a malformed option gets a Reject. Second, stopping the link mid-negotiation should send one Terminate-Request saying "User request", wait for the Ack, and then end with pppd's user-request exit status. These outcomes need to hold and stay held.

The existing negotiation tests already cover how the engine answers IPCP options and how it handles hostile frames once LCP is open. Nothing covers the IPv6 control protocol or a user-initiated stop before the link is up. I'll write these as tests in the same style as the IPCP one: table-driven, with a SCOPED_TRACE per case, a fresh start for each case, and `rec->last` to read our most recent frame for the protocol.

For IPV6CP, I first need our own request to be deterministic. After `openLcp()` our Configure-Request should carry the interface-identifier option. With the counter-based randomness in the fixture, the identifier is the next two draws after the magic number, which gives the bytes 10 00 00 01 10 00 00 02. I assert that exactly, so the "our own identifier" case really collides. Then I feed the peer's request with id 0x61 and check the answer code. For Ack and Reject the option data must echo the request byte for byte. For a Nak I only require a 10-byte option whose 64-bit value is non-zero and differs from ours. I don't fix the exact value, because how the fresh identifier is drawn is an engine detail. The edge cases are the ones RFC 5072 cares about: zero, a collision with ours, length 9 instead of 10, an unsupported option (compression, type 2), and a degenerate option length of 1. The last one must be rejected rather than looping or reading past the buffer. If the engine doesn't yet behave this way, probably in its IPV6CP option parser, that needs fixing alongside.

For the stop case, I ack our LCP request but leave the negotiation incomplete, then call `engine->close(now)`. I expect exactly one Terminate-Request on LCP, with the data "User request". I expect no end event yet, because the engine should wait for the peer. Only after a Terminate-Ack with the matching identifier should `rec->end` appear, with `pppdStatus` set to the user-request exit code. The events list must be just "linkDown", with no spurious "linkUp", because the link never opened.

Both tests rely on fixture helpers that already exist: `config`, `start`, `openLcp`, `ackOurs`, `feed`, `control` and `hex`. I also use `ppp::get64` to read the Nak'd identifier. I still need to check that the enabling flag on the config is the `ipv6` field as I expect.